When a walk is stepped ahead on several threads, every step takes its turns on a guess. In a step where most of the net fires at once (at the start of the 10,000-neuron bench net, about 9,000 neurons send in one step, against roughly 70 in a quiet step), every early pulse is recorded twice, along with what it changed, so that it can be undone. That makes those steps costly. Such burst steps should run without the guess and give bit-for-bit the same results. Tests must still be able to force bursts onto the guessing path so that the mending of failed guesses stays covered.

Today, once the objects have stepped ahead, StepJob makes every worker take blocks of the walk. A worker delivers each block's early pulses and takes its turns, and pulses that arrive before a turn are noted. Because split_step_detail::Ahead is set, NoteArrival also pushes each synapse's mark into Guessed so that UndoAhead can restore it. MendGuess then fixes failed guesses on one thread, and the other pulses are delivered by blocks. Before any of that, StepChunks sorts each sender's pulses into the workers' Early and Others lists. In a quiet step this is cheap. In a burst, nearly every pulse is early, so the sorting, the noting of marks and the mending all grow with the size of the burst.

My plan is to detect a burst while the chunks are stepped. Each worker adds its sender count to a shared atomic. Once the total passes a threshold, a shared flag is raised and further sorting is skipped, since its output is useless in a burst. I set the threshold to the larger of one eighth of the walk and 64, so that a small walk is never treated as a burst. It is computed per step in CalculateNetSplit. When the feature is off, the threshold becomes SIZE_MAX, which keeps the old behaviour. Some workers may already have sorted pulses before the flag went up. I still need to check that those leftover Early and Others lists are reset before the next step, so nothing stale gets delivered.

After the barrier, if the flag is up, worker 0 walks the whole walk in order. Because the chunks cover the walk in order, the per-chunk Sends lists, read one after another, give the ahead-senders in walk order, so I can merge them with a single cursor. At each position the order is fixed. If a pulse reached the object earlier, it calls RetakeAhead and records a flip in Flips if its sending changed. If it then sends, Turn is set and the pulse is delivered to its targets right away. Whatever gets noted during that delivery is copied into a per-position Reached array. The array is sized in Build and cleared on reset, and each entry is zeroed as the walk passes it. Foreign deliveries still happen once, at the end. Nothing in this path is a guess, so I add a separate Guessing flag and make NoteArrival test that flag instead of Ahead. Ahead remains true, so a pulse still only counts for an object whose turn is still to come.

I considered running a burst fully serially from the start, but the expensive parallel part (stepping ahead) is still worth splitting. Only the turns need to be in order. To make the two paths clear, I pull the guessing logic out into its own function. The retake and unforeseen counters are then copied into the worker's totals once, after whichever branch ran.

For edge cases: a position that is both a sender and reached takes its turn again, and flips its sending only if RetakeAhead reports a change. A target equal to kForeign is skipped in the in-order loop, because DeliverForeign handles it. A step that crosses the threshold on the last chunk still has its turns taken in order. Guessing has to be set to true at the start of each ahead step and cleared at the end, so that a burst does not leave it off for the next step.

I need a counter, BurstsInOrder, that goes up once per burst step, and a setter that tests can use to turn the feature off. The bench identity test should keep its checksum in every configuration, on 1, 2 and 4 threads with bursts in order, and on 2 and 4 threads with bursts on a guess. With bursts in order and more than one thread, BurstsInOrder has to increase. With bursts on a guess, FailedGuesses has to increase and BurstsInOrder must not change, which keeps the mending path covered.